The program's file dialog is German, but its file listing is not. On a system without a locale (C), the size and date columns come out as "3 bytes" and "5 Mar 2026" beside German labels. The listing is also drawn in a family other than the one the main window uses. The columns can be cut short as well, so a long file name crowds out the size, type and date. The dialog should list sizes and dates in German whatever the system locale is, use the window's own font family, and show every column whole.

Today QtFileDialogs::ask builds a plain QFileDialog, and the listing it shows is a QFileSystemModel. That model formats sizes and dates with the system locale, so under C a German dialog shows English units and month names. Its font is the application default, not the window's family. Form1 chooses that family itself through a local namedFont and a kSansSerif list (MS Sans Serif, then Microsoft Sans Serif, then Liberation Sans, then Arial), and nothing outside Form1 can reach it. I want to move that choice into a shared fonts module with fonts::named and fonts::kSansSerif. A call in main after installQtGerman, fonts::useTheWindowsFamilyEverywhere, will then make the dialogs inherit the family.

For the text, I put a QIdentityProxyModel over the dialog's model rather than changing the process locale. The program is German whatever the system says, and overriding QLocale::setDefault globally would reach further than the listing. The proxy rewrites only the display role of the size and date columns (1 and 3). It uses a fixed German/Germany QLocale with formattedDataSize and ShortFormat, and leaves folders with an empty size. The proxy has to check that its source really is a QFileSystemModel before casting. Then I make the columns fit their contents with only the name stretching, and widen the dialog from the font's average character width. The treeView lookup may fail with a non-Qt dialog, so that step has to tolerate a missing view.

The test writes a three-byte file with a fixed modification time in a temporary folder and opens the save dialog on it. Because the listing fills from a separate thread, it waits with QTRY until there is one row and a date. It then expects "3 Bytes", "05.03.26 10:00", and the family that fonts::named(kSansSerif, 9) resolves to.